When an SBML file carries its own native network as an embedded annotation, opening or inserting that file often fails to find it. Instead, the file goes through full SBML conversion or is merged the wrong way. This happens when the network element starts on the file's very first line, when its tags are indented, and when the closing tag is not followed at once by exactly one character. Opening and inserting should both reliably find the embedded network and report the line it starts on, so that error positions stay correct.

Both `NetworkDocument::open` (when `use_annotation` is set) and `NetworkDocument::insert` (for paths ending in ".xml") call the file-local `find_annotation`. It only looks for "<plexa:network" right after a newline, so a document whose first line holds the element is never matched. Any leading whitespace on the line also defeats it. For the end, it finds a line starting with "</plexa:network" and takes the tag plus exactly one more character, clamped to the document size. That assumes the next character is ">" and breaks on "</plexa:network >" or similar. The opening match is also a bare prefix, so a longer tag name sharing that prefix would be taken as the network.

I don't want to patch these scan rules in place. I'd rather move the search into a shared routine that finds the element properly, and have both callers use it with the same signature: document in, element text and first line out, boolean result. That keeps `open` and `insert` in agreement. The old routine can then go away entirely, because nothing else in this file uses it. The new routine still needs checking on two points. It must report the 1-based line where the element starts, because `TextCutFromLine` and the `first_line` handling in `open` depend on it. It must also return the element text exactly as `merge_network` expects, ending with the closing tag's ">".

Tests should cover five things: an element on line 1, an indented element, a closing tag with whitespace before ">", a tag name that only shares the prefix, and a file with no element, which should still fall back to `convert_sbml` in `open`. Each case that finds an element should also check the reported start line.